When two Talviks talk to the same Control Module at once, for example the window left open while talvik-cli runs from a timer, each reads the other's replies. The kernel hands every input report to every program that has the hidraw node open, so readings get mixed up without any sign of trouble. Only one Talvik at a time should have the module open. The other one should say plainly that the module is in use and name that process, and the window should connect by itself once the module is free again.

At the moment, QUSBPort::run keeps calling hid_open for 04D8:F747 until it gets the device, and nothing stops a second process from opening the same node. The failures it can report are NoModule, PermissionDenied and OtherError. The fix is a per-user lock file, held exactly while the port has the device open: take it before hid_open and release it in closeDevice. I'll use QLockFile rather than an flock on the hidraw node itself because QLockFile records the holder's pid, and that pid is what the message needs. The file has to live where the GUI and a cron-started CLI both find it. Normally that is XDG_RUNTIME_DIR. Cron has no such variable, so the fallback is /run/user/<uid> when it exists and is writable, and after that the temp dir with the uid in the name.

The edge cases: a session can last for hours, so staleness must depend only on whether the holder's process is dead, never on the lock's age, which means setStaleLockTime(0). If the folder can't be written, that must not lock the technician out; only LockFailedError counts as "in use". The OpenFailure needs an InUse kind and a holder pid. Its reason text should move into OpenFailure so that ConnectionHelp can share it, and helpText needs an InUse paragraph. The tests should cover a held lock whose file is an hour old: the result is InUse with the holder's pid, the exact message, and no open. After unlocking, the port opens and holds the lock, lets it go on unplug, and takes it again on replug. A lock left by a killed process should be taken over.